The sources of the sales table rules, and of neighbouring files such as the articles and vouchers tables and the test fixture, are formatted by hand and inconsistently. Some short conditions sit on one line and others are split. Some long calls run past the agreed line width. Binary operators sometimes end a line and sometimes start one. I want every file brought into the project's single formatting style, reproducibly, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

Right now the sales rules file mixes styles freely. Guards like the checks on m_aggiornaPuntiInCorso, m_ricalcoloPuntiInCorso or oldVersion < 1.2 are written with the return or statement on the next line. The little helper is() is a one-liner. The two SetValue calls that adjust ImportoVendita by a line's ImportoScarico run far past the width we use elsewhere. The voucher condition in OnUpdateReference ends its first line with &&. Nothing here is wrong at runtime. The cost is that every touch of these files drags along incidental reformatting and makes the real change harder to read.

I'm not hand-editing each spot. I'll run the project's formatter configuration over the whole set of table files and the test fixture in one pass. That way the result is whatever the tool produces, and anyone can reproduce or verify it. The rules the output reflects are these: a short if body goes on the same line as its condition. Wrapped expressions break before the binary operator or the assignment, not after. Function bodies are not squeezed onto one line. Access specifiers get a blank line before them. The namespace-closing comment is spaced the formatter's way. Long argument lists wrap at the column limit, aligned under the opening parenthesis.

One result looks odd: `.RunningTotal = true` on the ImportoBuoni, ValoreScorta and ImportoUtilizzato fields gets split with `= true` alone on the next line. That is the formatter breaking before the assignment after a long chained addField call. I could restructure those statements to avoid it, for instance by keeping the returned field definition in a local. But that would be a semantic-looking edit inside a formatting pass, and it would drift from what the tool emits. I'm accepting the awkward split and leaving any restructuring for a separate change.

The edge cases I have to watch are the ones where whitespace might not be inert. String literals, like the SQL in execute calls and the column order in SetColumnOrder, must keep their exact contents. Adjacent literals the formatter re-splits still concatenate to the same text, so I'll compare the resulting strings rather than trust the layout. The designated initialisers such as {.o1 = 15} and {.o2 = 1} must stay intact. Comments that carry intent, such as the one on Guard and the ones explaining points moving with the customer, should stay next to the code they describe.

Beyond these files, every other source in the project should probably go through the same pass, or the inconsistency just moves around. The formatter configuration has to be committed with the sources, and possibly a CI check added. I still need to check whether any generated or vendored files must be excluded so the tool doesn't rewrite them.

For testing, the existing suite should pass unchanged, because no token sequence changes. The points recalculation, the ImportoVendita running totals, the voucher amount defaulting and the schema upgrade paths for oldVersion 1.2 through 1.5 are all exactly as before. The check worth pinning down is idempotence: running the formatter again over the tree must produce no further edits. A comparison of the compiled output, or at least a clean build with no new warnings, would confirm the pass was purely cosmetic.